Comparing two bitmaps with `Matches` always decodes streamed pixels in full, both its own and the other body's. It does this even when the palettes already differ or the image has no pixel data. That wastes time and memory. Those cheap answers should come back without any decoding.

Today `GBitmapImp::Matches` gets both palettes and then calls `HoldWhole()` on itself and on `body` right away. Only after that does it check whether the palettes differ or whether `dataLength_` is zero. So a streamed bitmap is decoded whole even when the answer never depends on its pixels. That cancels the point of streaming its rows. The fix is to move the palette mismatch check and the zero-length early return ahead of the two `HoldWhole()` calls. Both checks use only `GetPalette()` and `dataLength_`, and not `data_`. I assume those values are valid before holding, but that still needs a look.

I would rather reorder than add a pixel-free comparison path, because the decode is simply in the wrong place. Once both bodies are held, the null-data and `memcmp` logic stays as it is. A test should check that comparing against a bitmap with a mismatched palette, or with zero-length data, returns the same result as before. It should also check that neither streamed body gets held.